The stock idea finder report becomes very slow and memory-hungry on large scans. Every hit becomes a full list item with its own texts, data and colour, and the list scrolls after each one. A scan that yields hundreds of thousands of rows therefore bogs down the UI. The report should stay responsive at that size: rows appear as the scan runs, the "Still Processing..." line still shows which security is being prepared, and the view still follows the end unless the user has scrolled away. Opening charts, removing rows, HTML export and the list of last-found securities must keep working as they do now.

Today `addResultRow` inserts one real item per result. It sets four more cell texts, the item data and a background colour, then may call `EnsureVisible`. It also looks up the security and runs `describeSignalMask` for every row. `prepareSecurity` rewrites the progress row's second column with `SetItem` for each security. Each hit therefore costs several native list calls, a stored wxString per cell, and possibly a scroll. That cost is what makes a report of hundreds of thousands of rows crawl and balloon. The list's own storage is the problem, so batching the inserts would not fix it.

I'll make the control `wxLC_VIRTUAL` and keep compact records myself. A `Security` holds the id, ticker and last close, and is stored once per scanned security that has rows. A small `Row` holds an index into that table, the mask, the kind, the time and the close. Texts are produced in `OnGetItemText` only for rows on screen. There are at most 16 signal texts, since I take `mask & 15`, so I cache the text and kind per mask. The callback becomes `addResultRows`, which takes one security's rows together. That way the ticker is looked up once per security, and the held pointer becomes a `QxObjectSmartPtr` like the one in `prepareSecurity`. Per-item colours and fonts go away with the virtual list. I build one `wxItemAttr` per kind and one for the progress row in the constructor and return them from `OnGetItemAttr`. The image comes from the stored kind in column 0.

The progress row becomes a virtual row at index `m_rows.size()`, present while a flag is set. `showRowCount` calls `SetItemCount` with the record count plus one for that row. `prepareSecurity` now only stores the index and count, which `cellText` formats. A 250 ms `wxTimer` repaints that row when the index has moved. It also handles following: if the row that was last at the previous tick is still on the page, the view scrolls to the new last row. This replaces the per-row `EnsureVisible`. The timer has to stop in the destructor, in `stopScan` and in `scanFinished`. If the thread fails to start, the progress row must be dropped again.

A virtual list keeps no item data, so anything reading `GetItemData` would get nothing. I'll provide a `GetItemData(long)` that maps a row to its security id and returns 0 for the progress row. `scanFinished` should build `lastFindingSecurityIds` from the records rather than by walking the list. `reportRows` goes through `cellText` and the attribute's background, so the HTML page matches the screen. `removeSelectedRows` must skip the progress row. It calls `DeleteItem` before erasing the record so the list announces the row while it still exists. The list's own selected count keeps deleted rows, so I'll base those handlers on `selectedRows()` instead of `GetSelectedItemCount()`. `selectedRows` and the chart-opening path still need a look to confirm they use the new `GetItemData`.

Listeners may rely on `wxEVT_LIST_INSERT_ITEM`, as they would with a normal list. So for each appended row I bump the count and process an insert event with the row index. A handler could close the report during that event. After each event I check whether `m_scan` is gone or cancelled and stop if so. The caller of `addResultRows` in the scan code has to change from the single-row form, and the header gains the overrides and members.

Tests should pin down a few things. A scan's rows read back through `cellText` with the right ticker, date, prices and signal text. The progress row sits last while running and is gone at finish. `GetItemData` gives the security id. Removing selected rows keeps records and display in step. The exported rows carry the kind colours. Insert events arrive once per row, and the loop stops if the report closes mid-batch.